The initials page is only a bare two-column grid of initials, and clicking a cell does nothing. Learners cannot see what an initial is called, how the mouth is shaped, its description or example words, and they cannot hear it, record themselves or open the lesson. The page should teach an initial when it is selected: show it with its name character and mouth picture, explain it, offer clickable examples that are spoken, play the name syllable, offer recording against that model, and open the lesson. It should also fill the window as it is resized.

Today the constructor builds one `StringGrid` with fixed geometry and section sizes and wires `cellClicked` to `TntStringGrid1Click`, whose body is empty. Nothing else exists on the page: no labels, no picture, no text, no sound, and no way to enter the page and have it show the selected initial. Each part of the feature has to be added.

The other pinyin pages need the same pieces: a big label, speaker and microphone icons, a memo, a scroll box for examples, and a picture that may fail to load. So rather than styling each control inline, I build them through shared `PinyinPageStyle` helpers. That includes `connectGrid`, which fires the click action for keyboard and programmatic moves as well, not only for mouse clicks. The example buttons come from `ExampleControls`, and each one routes its tag to `pyxxClick`, which speaks the example's pinyin. The facts per cell come from `PinyinCourse::initial(cellNumber(column, row))`, and the description text comes from the description store, keyed by the initial.

The click handler clamps the current row and column to zero, so that entering the page with no selection shows the first initial. If the cell has no facts, it returns without touching anything. It then hides the animation viewer, relabels the web button with the lesson caption, clears any old examples and fills the labels and memo. It loads the mouth picture, and if that fails it returns: the load helper already reports the error, and playing a sound beside a missing picture would be odd. If the mp3 is missing, it returns quietly. One subtle rule concerns the name syllable. When `state->modelRecording` is still empty, the sound is not played, only passed to `setModelRecording`. This keeps the click that `enter()` makes at start-up silent. Later clicks play it. In both cases `modelRecording` is then updated. The speaker icon simply repeats the click, and the microphone toggles the recording panel and re-sends the current model.

Layout follows the window. `resizeEvent` rebuilds the window size as width plus 232 and height plus 113. It stretches the grid to h − 168 and gives the text column a width of w − 400, never below 300. The memo gets a height of h − 465, never below 120, with the example box 120 high under it. The picture stays pinned to the right edge of the text column. The progress bar and the lesson button sit under the grid, at w − 257 wide with a floor of 300. The floors keep small windows usable.

`enter()` focuses the grid, triggers the click and processes events. Then it hides the animation viewer again, since processing events could bring it back. The header needs matching members and declarations, and `PinyinCourse`, `PinyinTexts` and the style helpers must provide what is called here. Their exact signatures still need a check against their own files.

Tests should use the fixture's recorded `played`, `models`, `spoken` and `panelToggles`. They should pin these points. The first click with an empty model only sets the model and plays nothing. A second click plays the syllable. A missing picture stops before any sound. A missing mp3 leaves the model unchanged. The labels and memo show the facts and description for the chosen cell. Clicking an example speaks its pinyin. The microphone toggles the panel once and sends the current model. The resize should also keep the widths at or above their floors.